When a text-mode message box runs out of input, it answers as if Enter were pressed. That means it takes the default button, which may be Yes. A configuration tool run with closed or exhausted stdin can therefore say "Yes" to questions nobody saw, or keep going on "No" answers and switch every agent off. At end of input a box should choose the declining answer. Callers need a way to learn that input has ended so they can stop instead of continuing. The scripted test responder should be able to simulate this.

Today textMessageBoxOn returns def, the default button, when fgets fails. The comment calls this "as if Enter were pressed". For an MB_YESNO box whose default is Yes, that is a silent Yes. Switching the choice to No alone is not enough. The Fenwick configurator asks a chain of askYes questions, and with every answer No it would disable every trap. So the box needs to answer with the choice that changes nothing: Cancel if present, else No, else OK for an OK-only box. It also needs to record that input has ended so callers can tell a real "No" from an absent one. I'll keep that as a process-wide atomic flag read through messageBoxInputEnded(). A cancellingButton(flags) helper, a sibling of defaultButton, picks the declining button from the box's button set.

In the configurator, askYes throws a private exception when it gets a No and input has ended. run catches it, prints a message and returns -1, so nothing past the last real answer is written. ScriptedMessageBoxes gets endInput(). After that call it answers the cancelling button and sets the same flag, matching the text form. Its destructor clears the flag so one test cannot leak into the next. Tests should pin down several things: YES/NO/CANCEL gives Cancel, YESNO gives No, OK gives OK, the flag is set only at end of input, and the configurator stops with -1 without writing further registry values. The header comments need updating to match.